In the reduced compact edition, a processor-10 module gets the edition's single firmware image loaded at once, without comparing versions and without the user pressing Start. A device running newer firmware is silently taken back a version. The image should load only when the user presses Start. When the device's firmware is newer than the image, the user should be asked first, with the downgrade named.

Today `FirmwareChoice::chooseCompact` sets `startAtOnce` for the reduced edition and skips any version check. The test table pins that down with the row "reduced J10, no comparison", where firmware 90 starts at once. The full compact edition compares `store.numericVersion(*c.slot)` with `info.firmware` and enables Start only when the image is not older. For the reduced edition I don't want that gating: it has only this one image, so going back a version must stay possible, just never without being asked. I'll set `startEnabled` for the reduced slot always. I'll add a `downgrade` flag that is true when the stored version is below the device's firmware. The window can then show a question naming both versions before it writes anything.

In the choice test, the old row becomes a "device newer" row and I add a "device older" row. Both have Start enabled, not at once, and no red "no newer firmware" line. Each row also checks that `downgrade` holds exactly for processor 10, reduced, with firmware above the image's version. The window test should confirm three things: nothing is written unasked, No cancels, and Yes loads the image.